When the certificate chooser opens and a PKCS#12 file could not be read, most often because the password was mistyped or the prompt was declined, that certificate simply does not appear. The list may be empty with no explanation, and the user cannot tell whether the certificate is missing or failed to open. The dialog should name each file that was left out and give the reason, and show nothing extra when every file loaded. The subtitle's grammar also needs fixing ("текущия потребител").

Today `TCertStore::ReadFolder` catches an `EError` for each file and only writes it to the trace. `LoadCertificates` on the dialog then fills the model from `store.Certificates()` alone. The reason a file was dropped never reaches the user. So the store has to remember it, and I'll have it collect one line per file in a `Problems()` list, in the form file name, ": ", then `e.Message()`. It gets cleared at the start of `Open`, so a reopen doesn't carry over old entries. The message is the exception text, for example "Файлът PKCS#12 не е отворен: паролата липсва или е грешна.", and it must never include the typed password.

In the dialog, a new `QLabel` above the list is enough. I'd rather not use a message box when the dialog opens, because the problem belongs beside the list it explains and should not block the user. I'd also rather not put fake rows in the model, because that would break selection and grouping. The label is plain text so file names can't be read as markup. It word-wraps and uses red `WindowText`, and it starts hidden. `LoadCertificates` joins the problems with newlines and shows the label only when the list is non-empty. That covers a second load after a successful reopen: the label has to hide again. I'll give it the object name "storeProblems" so tests can find it, and the header needs a `QLabel` forward declaration and the member.

For tests, the store test should check the exact `Problems()` text after a wrong password. The dialog test should force a "typo" answer through `TPasswordCache::SetPromptForTests`. It should assert that the label is visible, has the exact text, and that the group is empty. Then it should reopen a store with nothing left out and assert the label is hidden.